The `-j N` option is meant to say how many threads a check run keeps busy, but it does not. Even with `-j 1` the run still starts other threads: one that reads the pin catalogue ahead, a second thread inside each check, one that faults memory in, and two for writing a large JSON report. So a run asked to stay on one processor takes several, and any `-j` below the processor count is exceeded the same way. I want `-j` to cap the threads doing work, and `-j 1` to use one processor. The report must stay exactly the same whatever N is, and catalogue reads should still be grouped.

Today `checkDrawings` always builds its `RunCatalogue` with read-ahead on. That starts a reader thread of the catalogue's own, whatever `o.jobs` is. `secondThread` is true whenever `std::thread::hardware_concurrency()` is greater than `min(o.jobs, drawings)`. On a machine with several processors, `-j 1` therefore still gives each check a second thread and turns on background faulting through `SetBackgroundFaults`. The JSON report is built without knowing how many threads the run may use. So `-j` only limits how many drawings are read at once, not how many threads are working.

I want one rule, used in two places: a `spareThreads(o)` helper. The run may keep `min(jobs, max(1, hardware_concurrency))` threads working. The `max(1, …)` covers `hardware_concurrency` returning 0, which the old comparison silently read as "no spare". There are spare threads only when that number is greater than the checks that run at once, `min(jobs, drawings)`. With `-j 1` this is always false when there is at least one drawing. Note that this also tightens the rule for `-j N` with at least N drawings: no second thread, because `-j` now bounds the total. That is the intent. `main` passes the same answer to `JsonReport`, so JSON writing on two threads follows the same rule.

The catalogue needs more than a yes/no switch. Turning read-ahead off for `-j 1` would lose the grouping of many codes into one statement (`LinhasPinosJuntas`), and that grouping is a real saving. So `RunCatalogue` gets a `ReadAhead` mode: `kNone`, `kOnThread`, and a new `kOnAsk`. In `kOnAsk`, prefetch only queues codes. The first check that needs a queued code reads it on its own thread, together with the codes at the head of the queue. Codes read this way must not be read again. To support this, `Answer` needs a `queued` state separate from "being read". The help text for `-j` should say that `-j 1` keeps to one thread.

Edge cases. A catalogue error during a read done on ask must still reach the caller that asked. Other checks waiting on codes from the same statement must see the failure too. With no drawings, `spareThreads` comes out true, but nothing runs, so it does no harm.

For tests, I will make `checked` take a `ReadAhead` mode. I will then assert that the report is identical for every combination of the second thread and the three modes. The existing catalogue-error test should run `kOnAsk` without a second thread and `kOnThread` with one. In the `RunCatalogue` tests I will record the thread of each grouped read in the fake catalogue. That lets me pin down that in `kOnAsk` nothing is read until a check asks, that the read happens on the asking thread with the queue's head, and that those codes are not asked for again.